Today a written log line only reaches the OS's cache, and a rotation's renames only reach the directory in memory. A power cut or a kernel crash can lose lines the program believed were written. After such a cut, backups can also end up missing, appear under two numbers, or hold zeros. Users need a way to choose which lines must be durable when their write returns, from the command line as `--sync LEVEL` or `all`. They also need a way to make rotations durable with `--sync-rotations`. Both must cost nothing when left off.

RotationPolicy currently has no notion of durability. A write() or writeBatch() returns once the bytes are handed to the OS, which survives a crash of the program but not a power loss. I am adding an optional LogLevel threshold instead of a plain bool, so that errors can be made durable without paying an fdatasync per Info line. Trace then means every line. An empty optional keeps today's behaviour and costs nothing. Because the file is append-only, one sync after the batch covers every earlier line. A batch with a Fatal in the middle therefore costs one writev plus one fdatasync. The sync runs under the process-wide lock, which stalls other sinks, and the comment should say so. A failed sync must still count the lines as written and surface through writeBatch's error. The policy header now needs LogLevel, so it must include log_sink.h.

Rotation is separate. The active file must be synced before it becomes ".1", and the directory fsynced after the renames, deletions and compression rename. A directory cannot be flushed on Windows, so there the renames are written through instead. This needs syncData on AppendFile and a writeThrough flag plus syncDirectoryOf in the OS layer. Tests should pin the exact call sequence: below the level only writev, at the level writev then fdatasync. They should also check that the async sink's write returns after the queued lines are synced.